Settings stays open while an "Ask AI" run is in progress, and a user can point it at a different database mid-run. That ask must finish against the database it started on and send what it began reading. The new database should apply only to the next ask. Right now nothing checks this, and the tests hand the running ask a connection and queries that the caller built. I want the behaviour pinned down end to end, on the offscreen window with real embedded Firebird databases, so a settings change can never corrupt or redirect a read that is already under way.

Today `app::runAsk` takes the request together with a bundle the caller builds: a `ledger::Connection`, a slow query and the stock query from `ledger::makeStockQuery`. The cancel test builds all of that itself. Its slow statement is a triple cross join of `saccount`. With the caller owning the connection, whoever calls `runAsk` decides which database the read touches and for how long. If the window keeps such a connection, a database change in Settings may touch the very connection a worker thread is reading from.

I want the ask to own its reading. `runAsk(request, cancel, progress)` opens its own connection from `request.database` and builds its own statements. The window then only has to remember which database the next ask uses, and it exposes that as `askDatabase()`. I could instead disable Settings while an ask runs, or cancel the ask when the database changes. Both take something away from the user: the first blocks an unrelated dialog, the second throws away a read that may already be nearly done. Letting the running ask finish on its own connection is the least surprising choice.

To test this on a real database, I need a read that takes a known time and returns recognisable content. I'll copy the demo database and use `ledger::Writer` to replace the `PROCUBE` stock procedure. The replacement keeps the same parameters and result columns, loops until `delayMs` has passed, and then suspends a single row whose description is "Read before the change". I'll make two copies in `initTestCase`, one waiting two seconds and one waiting ten minutes. The helper uses `QVERIFY`, which only returns from the helper itself, so `initTestCase` has to check `QTest::currentTestFailed()` afterwards.

The cancel test moves to the ten-minute copy and becomes a `ReportKind::StockTransactions` request. It takes its settings from `window_->settings()` instead of setting the key and base URL by hand. The assertions stay the same: "Cancelled.", no rows reported, and no connection to the server. The test now also covers the real stock path rather than an unrelated count.

The new test writes the slow database into the window's settings file and rebuilds the window, then checks that `askDatabase()` reports the slow database. It queues two chat replies and asks for Stock Transactions. While the procedure is still running, it opens Settings through a zero-delay timer and sets the dialog's `database` line edit to the plain demo path, which is why the test needs `QLineEdit`. After accept, the ask must still be running and `askDatabase()` must already be the new path. The first answer must come back with no errors, and its request body must carry "Read before the change". The second ask must not carry that row, and its body must be larger, since it reads the full demo stock data. That difference is what proves each ask read the database it started with.

Other code has to follow. `AskRequest::kind`, the history entry's kind, form and outcome, and `presetPrompt` all move to the enums, so the history, window and answer-report tests switch to `ReportKind`, `RequestForm` and `OutcomeKind`. The history store still has to read back the text that older runs wrote. The headers also move under `app/ask`, `app/window` and `app/report`, and the includes need updating to match.